A conversion run keeps every checked program's findings in memory until the whole batch ends, and only then hands them to the caller. On a large batch, or on programs with huge blocks, this grows without limit and delays the report. Findings should be reportable as each program finishes, and when kept they should stay within bounded memory.

Today ConvertPrograms collects each job's findings. When a job's findings are not empty, it pushes them onto RunResult::findings, which is a plain std::vector<ProgramFindings>. Nothing reaches the caller until the run returns, and the vector grows with every faulty program. Quoted block text is the other cost: a block of megabytes sits in a finding whole. The findings header now bounds that with kMaxQuotedBytes. What still remains is the per-batch growth and the late delivery.

My plan is to give ConvertPrograms an optional FindingsObserver pointer, defaulting to nullptr so the existing callers keep compiling. When an observer is given, each non-empty set of findings goes to ProgramChecked as soon as the job is done, and result.findings stays empty. When there is no observer, the result keeps the findings in a BatchFindings through Add, so even that path is bounded. ModifyPrograms and ModifyResult get the same shape, so both commands report alike.

The header comment must say that the result's findings are empty when an observer is used. Callers that read result.findings as a vector will need to move to listed(), and they probably need a look.

Tests should pin several things. With an observer, each faulty program reaches it once, in job order, and the result holds no findings. Clean programs produce no call. A job that throws is still recorded as a failure.